The simulator's tuned-row write handler and the tool's row sender both use bare 7 and 8 for the map selector. Those numbers are part of the wire protocol, so each side should name them from one shared definition. Then the two sides cannot drift apart, and the code reads as what it means.

Right now WriteTunedRow in the ECU simulator checks `which == 7` to select one of the four-matrix map's matrices, and only when matrix is below 4. It checks `which == 8` with matrix 0 for the single-matrix map, and anything else returns false. The sender side, SendTuneRow, passes the same 7 and 8 under the value-block selector 3. Nothing ties the two sides together except the literals matching by hand. The shared command header (ecucmds.h) is the natural home, since CMD_SET_VALUES and CMD_GET_VALUES already live there. I'll give it the tuning-row selector and the two map selectors, and include that header in the simulator's commands file.

This is a pure renaming, so behaviour must not move. The values stay 7 and 8, and the matrix bound and row/size checks are untouched. A test should pin down a few cases. Writing 4X rows for matrix 0–3 should land in the right matrix. A 1X write should succeed only with matrix 0. Mismatched selectors should still be rejected.